Share links made through the web API vanish when the server restarts. The serve command wants to keep them across runs, the same way web-API mappings are kept. Today the request handlers build their own empty ticket table, so no caller can load saved links into it or hold on to them.

Today makeRequestHandlers takes no arguments. It builds a fresh TicketTable inline and passes it to registerSystemActions. That table is private to the handler factory, so ServeCommand has no way to fill it from disk before the server starts or to reach it later. The fix is to let the caller own the table. makeRequestHandlers takes a shared_ptr to TicketTable and moves it into registerSystemActions. ServeCommand then creates the table, runs loadPersistentTables over its params and the table, and hands the table to makeRequestHandlers.

I prefer this to having the factory load persistence itself, because the factory should not know about params or files. The header needs a forward declaration of TicketTable and a comment saying the table holds the run's share links. Any other callers of makeRequestHandlers must now pass a table, and they probably still need a look. Tests should check that a ticket placed in a caller-owned table can be reached through the web API. That is, sys.ticket.add writes into the shared table, and vn.ticket.get reads from that same table.